The finder's password is no longer a plain string; it is now a value whose characters are read through `text()`. The fake finder used in tests still treats it as a string. It should keep recording each search's password as ordinary text and give each fake found controller its own string copy, so existing tests keep working.

Today `FakeFinder::Search` pushes `password()` straight into `network_.passwordsSearchedWith` and passes it unchanged to the `FakeFound` constructor, alongside the network and the station. Both spots assume `password()` is a `std::string`. With the finder's password now held in a type that exposes its characters through `text()`, neither compiles as written. I'll build a `std::string` from `password().text()` in both places: `emplace_back` for the recorded list, and an explicit `std::string(...)` for `FakeFound`. The explicit copy matters because `text()` is probably a view. `FakeFound` outlives the search, so it has to own its copy rather than point back into the finder.

I could change `passwordsSearchedWith` and `FakeFound` to hold the new type. But the tests most likely compare these against string literals, and converting at the fake's edge keeps them untouched. The search logic does not change: the filter check, the `answers` condition and the `problem` short-circuit stay as they are. The existing tests that check recorded passwords and what a found controller receives should pass without edits. That includes an empty password.